When FMA is in use, the back substitution handles a batch of a single row through its own helper and its own fallback and update logic. Batches of two or more rows go through the batch summation. The two routines compute the same rounded-to-40-bit running sums and the same checks for unsure steps and Real48 range, so each rounding or fallback rule has to be kept in step in two places. I want every batch summed by the batch routine when FMA is in use, with single-row batches giving the same results as before. The x87 path for machines without FMA should stay as it is.

Today `Substitute` loops over the batches. For a batch of one row with `fma_in_use`, it calls `SumsFma` on `upper[top]` and `upper_count[top]`. That routine runs `SumOfProduct40` over the columns with the solution pair for each column and the broadcast matrix entry. It ORs together the `unsure` mask and `OutsideReal48`, and returns false if either load case tripped. On false the row goes to `plain_row(top)`. Otherwise both right-hand sides are divided by the diagonal with `Div`. A one-row batch without FMA takes the x87 branch that follows, and larger batches go on to the batch code.

`SumBatchFma` already does the same per-row work, two rows per register. Its comment says the `sums` buffer has room for one more row, so an odd count, including a count of one, is already allowed. A single row there is just a pair whose second half is a padding row. That makes `SumsFma` a second copy of the same arithmetic with its own bad-mask logic. If the rounding or range test ever changes in one copy and not the other, single-row batches would quietly give different results from rows in larger batches. I would rather remove the copy than keep the two in step.

The other choice is to keep `SumsFma` and have `SumBatchFma` call it for a lone leftover row. That keeps the two entry points and still leaves two loops. Letting size one go through the batch path costs at most one wasted padding row. So I drop `SumsFma` and its branch, and narrow the x87 one-row branch to `size == 1 && !fma_in_use`. That way a one-row FMA batch falls through to the general batch code. The `matrix` pointer was only used by the removed branch at this point. The batch code probably forms its own from `A(top, 1)`, but I need to check that before deleting the local, or the build breaks.

Edge cases need a close look. The batch path must build `order` and the padding correctly when size is 1. The padding row's sums and bad flag must never be used. The per-row x87 fallback must still run `plain_row` for a row flagged bad. The divide by the diagonal must match the old `Div(S - sum, diagonal)` order, or results could shift in the last bit. I also need to check that nothing else calls `SumsFma`.

A test should solve systems whose batches include single-row ones, with FMA on and off. It should check the solution is bit-identical to the x87-only result. It should include a row that forces a fallback, either through an unsure rounding step or a sum outside the Real48 range, so the bad flag in the size-one batch path is exercised.